The GuidePaneTest test GuidePagesHaveAWayBack reads and triggers actions from the page menu in a way that can touch a menu already destroyed. It can crash or behave oddly, which is worst under memory checkers. The test should keep the menu alive while using its actions.

In two places the test loops over pane->BuildPageMenu()->actions() directly: once inside the menuItems lambda, and once when it looks for "Guide &Start" and triggers it. BuildPageMenu probably hands back an owning std::unique_ptr<QMenu>. If so, that temporary dies at the end of the loop's range expression, before the body runs. The copied action list then holds QAction pointers the menu has already deleted, so calling text(), isEnabled() or trigger() on them is use-after-free. It may pass by luck, but it is undefined behaviour.

The fix is to bind the result to a local std::unique_ptr<QMenu> first and loop over that menu's actions, in both the lambda and the Guide Start loop. The menu then lives through each use and is freed at the end of scope. I am not changing BuildPageMenu's ownership or wrapping it in a helper. The test should still expect that after triggering Guide Start, showsStart() holds and the menu offers "&Back" and "Guide &Start", both disabled.